The tutorial briefings teach the flare with a hard-coded sentence about the altimeter: that it "drops from 20 to 10 feet, or to" something "in metres". The help and the README teach the same cue, and the altimeter's read-out near the ground is changing, so the sentences can drift apart. The briefing should use the same wording the shipped configuration teaches, and the tutorial files shipped in the data folder must match what the generator produces. The generator's usage becomes `sds_dzgen --tutorials <data folder> <conf.xml>`. The jump log's title for a tutorial should be the tutorial's own name.

Today `dzgen::TutorialFiles(kZoneFolder)` builds each tutorial's scene with a flare message written into the generator. The test checks only that some `Message` contains "drops from 20 to 10 feet, or to " and " in metres". Its comment ties that wording to the AltimeterTest readings. The altimeter is changing: without a converter the metric read-out now stays in tens, and it rounds to the unit's marks near the ground. So the sentence could soon describe a read-out the instrument no longer gives. The real cause is that the flare cue exists as prose in several places (the briefings, the help, the README), and nothing holds them together.

I want one source for the words: the shipped configuration, read through the `sds` node of conf.xml by a small `sds::CFlareCue` in core. I will pass the words into `TutorialFiles` as a string and not have dzgen load conf.xml itself. That keeps the generator library free of configuration paths, and it lets a test or the tool choose which configuration to teach from. In the test, a helper `FlareCueWords()` loads `SDS_SOURCE_DIR "/conf/conf.xml"` and returns `Words()`. Every call to `TutorialFiles` in this file passes it, including the wind test that collects every shipped jump's `Region`.

The generator tool has to follow. Writing tutorials now needs conf.xml, while the zone pass needs Ogre, and the tutorials have no use for Ogre. So I will give `sds_dzgen` a separate mode, `--tutorials <data folder> <conf.xml>`. It creates Tutorials/ and saves each scene. The plain `<data folder>` run stops creating and writing that folder. The usage text lists both forms, and the header comment names the new invocation.

The test must also see that what ships matches what is generated. It is not enough that the generator produces the words if the files in ../data/Tutorials/ were written before the change. So for each tutorial I check both the generated `scene` and the `scene` loaded from "../data/Tutorials/" plus `m_FileName`. Each must have a message containing `FlareCueWords()`. A failure on the shipped file means the data needs regenerating with the new mode. I match on the whole cue phrase as a substring, not on fragments, so a partial edit of either side shows up.

Separately, the first `Info` row of the scene's `Preset`, named "Configuration", is what the jump log's title reads. The test now only checks that it is not empty. I want it to be exactly the tutorial's own name, so the list of logged jumps says which tutorial was flown and stays short. I will assert it equals `level.GetFullName()` for the tutorial being checked. I still need to look at whether the generator already writes that value or needs to change for it.

Other tests are affected too. The JumpStart tests build scene presets with local helpers and a hard-coded list of the two tutorial paths. Those probably belong in a shared lesson header with `kTutorialFiles`, so the tutorial list lives in one place. The altimeter test's expectations move with the new read-out.

The tests should pin down four things:
- two tutorials are generated;
- each generated and each shipped scene carries the configuration's cue words;
- the preset's title row equals the tutorial's full name;
- every shipped jump's wind, tutorials included, still reaches the ground.